Several move and point cases in the mark stream go wrong today.

A jump on a pen whose jump parameters were never loaded has speed 0, so the jump is refused and the whole job fails. A zero-speed or NaN jump speed should simply jump in one step.

Points and polylines far outside the field are quietly clamped to the edge. The move is still timed over the full distance while the galvo codes sit still at the edge. Such positions should fail the job with a logged reason instead.

A 21-bit accelerated move of zero length should write nothing and take no time.

Today a jump gets its step count the same way as a mark move, through MoveStepCount. That function refuses a speed not above 0 with code 2. A pen that never had its jump parameters loaded carries a jump speed of 0, so a plain jump kills the job. For a jump the speed only sets how long the travel takes. I want a separate JumpStepCount that falls back to one step when the speed is not above 0 or is NaN. It should still call BaseTime so that a bad BASETIME is refused as before. It should still refuse a distance that is not finite with code 7, so a NaN position is not hidden. Callers that plan jumps need to switch over to it. I still need to check each of them.

The second problem is positions beyond the field. Vector16 clamps codes to 0..kCode16Max, and the 21-bit path limits codes the same way. The step count, however, comes from the millimetre distance. A point far outside the field therefore produces a long move whose codes stand still at the edge. I do not want to refuse everything outside the field, because slight overshoot is normal and clamping handles it. So I allow up to one whole field size from the centre on each axis. For 16-bit codes that is g_Scan.FieldX and FieldY. For 21-bit codes it is 2R from CCaliLink::HalfRange. Anything farther is refused with 2. The comparison is written so that NaN is never within reach. RequireFieldReach logs the position under a tag and throws, for members that take a single position. CheckPolyline and CheckDotList scan every point. PushLines now runs CheckPolyline itself and throws its code, instead of trusting that it ran before. The polyline header comments have to describe that a refusal now fails the job. While in CheckDotList, I also refuse an infinite dot time with 7. The dot-mark refusal will now log the points, count, dot time and layer, so these failures can be traced.

The third issue is StreamVector21 with zero distance in codes. It currently divides by the mean speed, gets at least one step from StepsOf, and derives an acceleration from a zero distance. It then writes a pair and advances the clock for nothing. I will push the opening NOP first as before, then return at once with from set to to when dist is 0.

In Vector16 the special still case wrote only the end pair on the final step. That made a zero-length move behave differently from every other slow move, and it complicated the write rule. A move with equal real codes already has dx and dy of 0, so it is slow. It can go through the ordinary slow rule, which writes the first step, the last step, and every step where a truncated code changed. The header text changes to match.

Tests should pin down several things:
- A jump at speed 0 or NaN takes one step, and a NaN distance is still refused with 7.
- A point exactly at the field size is accepted, while one just beyond it, or a NaN, is refused with 2 on both polyline and dot paths.
- An infinite dot time gives 7.
- A zero-distance StreamVector21 emits only a NOP and leaves the clock where it was.
- A 16-bit move with equal ends writes its first-step and last-step pairs.